The end-to-end tests for the master-file import and the register import each carry their own copy of the same scaffolding. Each copy sets up the scenario folders and connection file, empties the interchange files, writes files in Windows-1252, runs kavelo and reads back the error report. Each also quotes stored SQLite values and formats report lines. A third test keeps its own list of interchange files. These copies have already begun to drift in comments and naming. I want one shared setup that all the import scenario tests use, so that a fix lands everywhere at once. The tests' expectations should not change.

Today the master-import test defines `kFiles`, `kCompanySql`, a `quoted` helper that renders a column as SQL would write it, and a `query` that opens the database read-only and steps through a statement. Its `MasterImport` fixture sets `LC_ALL` to "C", makes the interchange and data folders, writes the connection file, and keeps every interchange file present and empty. It has `start_again`, a `file` writer that encodes lines in cp1252 with CR LF, an `import` that builds the company and runs kavelo, and a `utf8` back-conversion. The register-import test repeats nearly all of this in `RegisterImport`: the same file list, company SQL, `quoted`, sqlite loop and `line` formatter, with slightly different comments. A third test defines `kInterchangeFiles` with the same six names.

The generic support header only covers lower-level pieces, such as running the program, temp dirs, `cp1252` and `make_company`. I'll put a shared `import_scenario.h` above it with an `ImportScenario` fixture. It will own the temp dir, `inter`, `data`, `conn`, `database`, the constructor, `empty_files`, `start_again`, `file`, `import` and `utf8`. It will also hold the company SQL, one `kInterchangeFiles` list, and an `error_line` formatter. `MasterImport` and `RegisterImport` then derive from it and keep only what is specific to their tables.

A fixture base is better than a bag of free functions here. `import`, `file` and `start_again` all need the same paths and the `database` member, and the tests already read those as fixture members. Keeping them as protected members of a base class lets every `TEST_F` and `TEST_P` body stay as it is. I'll rename `line` to `error_line` because a bare `line` in a shared header is too generic. The fixture's own `file` writer used `line` as a loop variable, and the tests build plenty of local lines of their own.

The two files consume query results differently. Master wants a column-name map. Register wants the values joined by "|" in column order. So the shared `query_rows` should return each row as an ordered sequence of name and value pairs, a `QueriedRow`. It must not be a map, or the register joins would come out in alphabetical order and every expected string there would break. Master builds its map from the row's range. One subtlety: the old loop assigned into the map, so a repeated column name kept its last value, while building from a range keeps the first. The queries use `SELECT *` on a single table, so names should be unique and this probably never matters. Each file keeps a thin local `query` wrapper so call sites don't change. The error handling for a failed open or prepare, with a runtime_error carrying the message, moves unchanged into the shared helper.

Beyond the two fixtures, the third test drops its private `kInterchangeFiles` and takes the shared one. Master's all-files-missing scenario switches from `kFiles` to that name. Every `line(...)` call in master becomes `error_line(...)`, and register needs the same treatment. I still need to look through the rest of the register file for its own `import` and `utf8` copies and remove them.

Since this is test infrastructure, the check is that every existing scenario passes with its expectations untouched. The exact report strings, the stored keys, the type-revealing quoted values like 12.0 versus 800, and the column order in the register rows should all match as before. If a register comparison fails on ordering, that points at `QueriedRow` losing column order.